The old-school single ad view misbehaves when an ad has no image. If the action icon, the tile image or any other image it draws is null, the view still sizes and places things as if that image had real dimensions. The action icon view gets an odd frame, the text area is cut short by a phantom icon, and the tile and bevel sizes are wrong. A missing image should simply take no room. The icon area should collapse, the text should run up to the margins, and nothing strange should be drawn. Ads without artwork are common enough that this needs to work.

Every size calculation in TavoOldSchoolSingleAdView goes straight to image.size(). That happens in setActionIcon when it builds the ImageView frame, in drawTextAd when it works out rightLimit from the action image, in sizeWithBevelsAndRoundedCornersForImage, and in drawImage. A null Image probably reports an invalid size here rather than a zero one, much as QSizeF's default does. That would explain the bad geometry: negative or meaningless widths flow into frames, text limits and the w/h used for the rounded-corner drawing. I still need to check what Image::size() actually returns for a null image to be sure of the cause. Either way, the fix should not depend on it.

I'd rather not scatter isNull() checks through each caller, and I don't want to change Image::size() itself, since other code may rely on its current meaning. The plan is a small file-local helper that returns QSizeF(0, 0) for a null image and the real size otherwise, used at all four places. That keeps the rule "a null image takes no room" in one spot and leaves the callers' arithmetic untouched.

Some consequences follow. With a null action icon, the icon view is zero-sized and sits at bounds().width() - iconRightMargin, vertically centred. rightLimit becomes width - iconRightMargin - textIconGap, so the text gets the full span. The bevel size for a null image comes out as 1 by 1, because the +1 still applies. drawImage sees zero w and h, and I should check that its path and corner-radius maths cope with that. A test should create the view with a null action image and assert the icon frame is empty and the text area's right edge. A second test should check the bevel size of a null image.